Two test files build the stored column-width setting by hand, and each has its own private copy of the same helper. Both copies lay out little-endian 32-bit integers, a count followed by the widths. One is called Widths in the record list control tests, the other Value in the column layout tests. If the stored format ever changes, both copies must be updated in step, and they could silently drift apart. I want one shared definition of how the tests build this value, so both suites always describe the same format.

Right now the record list control test and the column layout test each define an anonymous-namespace function. It takes a vector of qint32, allocates four bytes per element, and writes each value with qToLittleEndian. The code is identical and only the names differ. Both suites use it for the same thing, feeding ColumnLayout::ParseStoredWidths or CRecordListCtrl::LoadColumnWidths with a settings value. The first element is the count, so a mismatched count, a truncated payload or a negative width can be built on purpose.

I'll move that routine into a small shared test header, StoredWidthsBytes.h, exposing StoredWidthsBytes. Both files include it and drop their local copies along with their direct QtEndian include, since the header probably pulls that in itself. I'm choosing a header over keeping one copy and having the other file borrow it, because test translation units shouldn't depend on each other's internals. The header is probably used across test translation units, so the function needs to be inline or otherwise safe to include in more than one place. I still need to check that the test build's include paths pick up the new header for both targets.

Call sites change name only, and every case must keep its meaning. The valid 4-column load still has to apply. The bad-value loop still covers the wrong count, the too-short payload, the two-byte fragment, the hand-typed string and the negative width. In the layout tests, the left(3) truncation and the -1 width must still be rejected. No new assertions are needed. The existing tests passing unchanged is what shows the shared helper produces the same bytes.